In the menu entry grid, the quantity cell of a dish line takes whatever is typed, so a sign, an exponent or extra decimals can end up in the stored amount. The quantity is grams per person with one decimal and should accept only that.

Today the quantity column of the dish lines in SlotDishesPanel::buildLines only has its input mode set to Off through setColumnInput. Nothing limits which characters reach the cell, so text like "-1e2.345" goes into kondateD.Suryo as typed. I want the grid to reject bad keystrokes as they are typed and not fix the value after commit. Rounding or parsing the number later would change what the user sees and would not store the value as typed. So I give kQuantity a column pattern, [0-9]{0,4}(\.[0-9]?)?. It allows up to four integer digits and one optional decimal digit. An empty cell and a trailing point also match, so values can be typed one key at a time. The grid probably already supports per-column patterns, but how it applies them to each keystroke still needs a look.

The test in the EnterAndArrowPaths case should type "-1e2.345" into the first line's quantity and press Return. The minus, the "e", the "4" and the "5" should be dropped. The row with SubNo=10 should then hold exactly "12.3" in Suryo. The existing Enter and Down checks stay after it.